Pages with a <dialog> element written inside an open paragraph are not flagged as places where gumbo and browsers build different trees. Browsers end the open <p> at the <dialog> start tag. Gumbo doesn't know <dialog> as a tag and keeps the paragraph open around it. Edits near such markup can then land where the browser would not put them. The divergence scan should report this case, as it already reports <search>.

DivergenceScan::check already handles elements gumbo parses as GUMBO_TAG_UNKNOWN. It reports "search" by its lowercase name and checks end-tag matching for unknown names. <dialog> has the same problem: the standard lists it among the tags that close a <p> in button scope, but to gumbo it is an unknown tag, so the paragraph stays its parent. I can't flag every dialog. Outside a paragraph both parsers agree, and false reports would refuse edits for no reason. So I only report a dialog when a <p> would still be in the parser's button scope at its start tag.

Gumbo leaves the paragraph open, so that <p> appears as an ancestor. I walk up the parents. A <p> means true. A non-HTML ancestor stops the walk, because foreign content is not in that scope. The button-scope boundaries also stop it: button, table, td, th, caption, applet, marquee, object, template and html. A <p> beyond one of these would not be closed, so there is no divergence. The walk also stops at the document node, since that is not an element. Tests should cover several cases: <p><dialog> must be flagged. <p><span><dialog> must be flagged too. <p><button><dialog> and a <p> outside a table cell must not be flagged. A dialog with no paragraph must not be flagged. Inside <svg> the walk should stop at the first non-HTML ancestor.